Names outside ASCII, such as "bücher.example", should be looked up by their A-label ("xn--bcher-kva.example"), because DNS servers know them only in that form. The reported messages should still show the name as the user wrote it, lowered. Today such names do not resolve against those servers.

Right now `unpackMessage` hands back a handle around a raw `ldns_pkt`. Callers dereference it twice, and `messageJson`, `summarizeResponse` and `checkQuestion` all take the bare packet. With only the packet there is nowhere to keep the name as written beside the A-label that goes on the wire. So I am moving to a decoded-message type that carries the packet as a `packet` member and sits next to the wire code. These functions will take that type, or its `packet`, instead of a bare `ldns_pkt`.

`checkQuestion` currently returns an optional error, where empty means the question matches. I am changing it to a result-style return, which is truthy on a match and exposes `error().text` otherwise. That matches how the rest of the code reports failures. In this test I include the new header, pass `*answer->packet`, and read a mismatch through `error().text`. The existing table of count, type and name mismatches should produce exactly the same error texts, so the cases pin down that nothing about the comparison itself changed.

Elsewhere, the A-label conversion needs its own cases. Fully qualified names, capitals, non-transitional ß, ASCII passing through untouched, escapes, U+FFFD and bad UTF-8 should all be covered, plus an end-to-end run against servers that answer only the A-label.